The exit test for the main window puts a real window on screen, which it doesn't need and which ties it to a display being available. It should still confirm the exit behaviour without showing anything: the empty command goes out once, the firmware link closes once, the debug log closes, and the window reports closing exactly once.

In ExitSendsTheEmptyCommandOnceAndClosesTheLog, the test starts Timer1, shows the form, triggers the Exit1 action and then calls close. It checks that the debug log on the link is no longer open, that firmwareClosed and closed are each 1, and that the form is not visible. Showing a top-level widget is probably the only part that needs a windowing system. The final visibility check tests Qt hiding a closed widget rather than our exit path. I could keep the show and rely on an offscreen platform, but dropping the show and its visibility assertion is simpler and keeps the test about what exiting does.

The risk is that the remaining assertions depend on the window having been shown. The Closed signal must still fire exactly once when close is called on a widget that was never shown. The firmware shutdown and log closing must still happen through Exit1 followed by close. That needs a look in TForm1's close handling before I rely on it. The test should keep pinning the single empty command, the single firmware close and the single Closed emission, so that calling both Exit1 and close never doubles the shutdown.